The end-to-end tests that start the program under X11 wait on it with a scatter of hard-coded timeouts: 10 s to start, 15 s or 30 s to finish, 60 for a first screen, and `Wait(15)` elsewhere. Each was picked on its own, and the shorter ones are tight for a sanitized build on a busy machine, where the first frame alone has taken over 20 s. These waits exist only to stop a hung run. They should share one generous bound, defined in one place, so a slow but healthy run never fails and the value can be tuned once.

Today each test picks its own number. `Screen_Of_A_Run` calls `Wait_For(shown_or_ended, 60)`, then gives the program 15000 ms to close after `Ask_To_Close` before killing it. The caption test calls `program.Wait(15)`. `Start_Maximised_Under_Openbox` gives openbox 10000 ms to start. Several tests assert `waitForFinished(15000)` after closing the window. The no-display test uses 10000 ms to start and 30000 ms to finish. None of these numbers measures anything. Each is only "long enough that something must be wrong", and each was guessed separately. The comment above `Screen_Of_A_Run` already records that a sanitized program took over 20 s to its first frame. So a 15 s close wait under the same load can fail a test that is not broken.

I want one shared hang guard in a small header that every end-to-end test file includes. It offers the bound both in milliseconds, for `QProcess::waitForStarted` and `waitForFinished`, and in seconds, for the helper's `Wait`, which takes seconds. Keeping both forms next to each other in one place avoids a conversion at every call site and stops the two drifting apart. I will also reword the comment on `Screen_Of_A_Run`, so that it says the wait only guards against a hang rather than being tuned to a speed.

For the first-screen wait, I drop the explicit 60 and let `Wait_For` use its default. That only holds together if the default is the same guard. I still need to look at `Wait_For` and make its default take the shared value, or it will quietly differ. Other calls, such as `Wait_For([&] { return look.Window_Manager_Up(); })`, already rely on that default. So making the default the guard brings them in line too.

Not every wait is a hang guard. The `program.waitForFinished(5000)` after `program.kill()` stays as it is. A kill should end the process at once, and that wait only reaps it. The same goes for the 5000 ms `waitForFinished` after terminating openbox, which is followed by its own kill path. Raising those would only make a truly stuck teardown slower to clear. I leave them alone.

The edge case is any test that expects a wait to run out. In `Screen_Of_A_Run`, `reached` is false when the program ended or when the wait ran out. If some caller deliberately looks for a screen that never appears, a longer guard makes that test slower while it still passes. I should check the callers and make sure they rely on the program ending, not on the timeout expiring. The shared value should be generous but not absurd, because a real hang will now cost that much wall time in several places. I also have to find every other end-to-end file with its own literal timeouts. The about-panel test and the no-display test both need the include and the swap.

No behaviour of the program changes, so no new test is needed. The check is that the whole end-to-end suite still passes, and that a grep finds no remaining hand-picked start or finish timeouts in those files, apart from the short post-kill reaps. A run of the sanitized build on a loaded machine is the case that should now stop failing spuriously.